In the round-trip test over photograph crops, the check that lower levels spend more bits and lose less folds two comparisons into one boolean. When it fails, the output doesn't say which one broke or what values were compared. Failures should name the offending quantity and show its numbers.

Right now the loop over the sorted byLevel rows asserts a single EXPECT_TRUE that column 1 and column 2 are both no greater than the previous level's. A failure prints only the image name and the level from column 0. I can't tell which of the two columns went wrong, and the actual values aren't printed. The fix is to split the check into two EXPECT_LE assertions, one per column, each keeping the same name and level message. That way gtest reports both operands. The meaning stays the same: both must hold, with ties allowed.

Some assertions in other test files also join several conditions with && or ||, and they are probably being split for the same reason. I'll keep this loop's bounds and sort unchanged, and wrap the body in braces now that it holds two statements.